On X11 the screen filter knows a display only by its RandR CRTC number. Every status line and debug message therefore says things like "display 63" when the user sees "DP-1" or "HDMI-2". The filter also now asks each display backend, including the Wayland and Mutter ones, for a display's name. The X11 backend has to answer with the connector name of the output each CRTC drives. When it can't, it should give back nothing, so callers fall back to the number. Asking for a name should not cost an extra round trip to the X server.

Today `ActiveCrtcs` walks the screen resources and returns, for each CRTC with a gamma size above zero, only its id and that size. `Crtcs::Resolve` keeps those in `list`. An entry is reused when its curve length matches, and a fresh `XRRAllocGamma` buffer is allocated otherwise. Nothing about outputs is remembered, so the backend has no way to put a human name to a `DisplayId`.

I plan to look the name up at the same point the CRTC list is built. `ActiveCrtcs` already holds the resources. For each CRTC it keeps, I call `XRRGetCrtcInfo`, take the first output, read its `XRRGetOutputInfo` name and store it with the id and size. A CRTC that drives no output, or whose lookups return null, gets an empty string. The output name comes with an explicit `nameLen`, so I build the string from that length rather than trusting a terminator. `Crtcs::Crtc` gains a `name` field. `Resolve` has to move the new name into reused entries too, because an output can move to another CRTC while the curve length stays the same. Otherwise the old name would stick. For that reason the structured binding becomes non-const so the name can be moved.

`NameOf` then only reads the cached `list` through `Find`. It returns an empty string when `crtcs_` is null or the id is unknown. The alternative would be to query the server on each `NameOf` call. That is simpler, but it costs a round trip per status line. It could also disagree with the set of displays `Displays()` reports until the next `Resolve`. Caching keeps the two consistent and makes the name free. Only the first output is named. Clones sharing a CRTC are rare, and one label per CRTC is enough. The caller already rejects names that are empty, too long, or contain commas or spaces, and falls back to the number, so I don't sanitize here. The name is still cut to nothing beyond what X reports. The other backends cap their names themselves.

Tests should pin down three things. A CRTC with an output reports that output's name. A CRTC with no outputs reports an empty string. An unknown id, or a backend that hasn't resolved yet, reports an empty string. After a re-resolve where the same CRTC keeps its curve size but now drives a different output, the new name must be returned.